Games that drive CD audio through the winmm MCI interface, or that schedule callbacks with multimedia timers, fail at import resolution in our built-in winmm module. They call mciSendCommandA, mciGetErrorStringA, timeSetEvent and timeKillEvent. We want those titles to load and to play their CD music tracks through our sound library.

Right now the built-in winmm module table only exports the timeGetTime/timeBeginPeriod/timeEndPeriod trio and the mixer functions. Any executable that imports the MCI command entry points or the periodic timer functions therefore cannot bind those symbols. CD-audio titles commonly use both: MCI to open the cdaudio device and play tracks, and timeSetEvent to poll or fade. The implementations are meant to live in an Mci header next to Mixer, and this module file only has to include that header and register the four names with Kb2ExportProc, in the same way as the existing entries.

On the sound side, the MCI layer needs a CDDA backend in soundlib. That means calling SNDX_CD_Init during SNDX_Init, SNDX_CD_CloseAll during SNDX_Close, and SNDX_CD_Update at the end of SNDX_Update so track playback keeps advancing. The export names have to match the real ANSI winmm spellings exactly. A test should resolve each of the four names from the module and run a simple MCI open/play/close sequence.